The sources are not uniformly formatted. Some switch statements put each case label and its return on one line, while others put the return on the next line. Access specifiers, wrapped declarations and short function bodies also vary from file to file. We want the whole tree to follow one consistent formatter style so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

Right now tytulZakladki and tematPomocyZakladki cram each case onto one line. They map every Zakladka value to a tab title string or a help topic number: Ogolne gives "Strona tytułowa" and 20, Wzory gives "Wzory uproszczone" and 45. If nothing matches, they fall back to an empty string and 13. The tests, the TEd window header and the table validation code each follow their own layout too: one-line function bodies, unindented public/protected/private, packed case labels and long lines. That is not what the shared formatter produces, so any later edit there drags in reformatting churn. I'd rather run the formatter across the project than hand-tune single functions. A mechanical pass is reproducible, and it is the only way to stop the drift from coming back.

Here each case label goes on its own line with its return indented beneath it. Every string, number and fallback stays exactly as it is, including the return after the switch. The other files get the same treatment: wrapped initialisers, split multi-case labels, indented access specifiers and the nested ternary in sprawdzWiersz laid out over several lines. Nothing semantic may move. The existing tests, such as the tab list in kWszystkie and the expected grid rows, should pass unchanged, and the build should produce identical behaviour. No new test is needed beyond confirming that the suite still passes.